The contest log window is only half usable. Enter in an entry field just moves on like Tab, and the window's keys see neither Shift nor Ctrl. Most buttons (new QSO, list, note, call search, help, save, ADIF import) are missing, and the band and mode lists cannot be picked from. The entry fields have no change handling or character filtering. Contest 'a' does not open its name and QTH fields, and contest 'k' never saves its member list when the window closes. Operators need the full set of keys, buttons and field behaviour to log a contest.

Today the window's key path is thin. The event filter takes Qt's key code, passes it to FormKeyDown(int&), and then to eCallKeyDown. For Return or Enter, eCallKeyDown sets EnterPressed, swallows the key and calls focusNextChild(), as its own comment says. The dialog's keyPressEvent does the same with Qt key codes and only blocks Return, Enter, Esc and keys that FormKeyDown took. FormCreate has a comment saying that contest 'a' opening its name and QTH fields waits for the window's commands, and FormDestroy jumps straight to column widths and records at its step 2, with no step 1.

The cause is plain: the command layer was never written. The header declares only SwitchBand and a one-argument FormKeyDown. The buttons that carry the commands do not exist, and nothing reacts to edits in the call, exchange, name or mode fields. I am adding that layer in its own source file so that this class stays about layout and records. The decisions themselves come from the window-command helpers, and the new file only applies them to the controls and the QSO buffer.

For keys I am moving to virtual-key numbers plus a shift-state set. FormKeyDown gains a shiftState argument, and the event filter and keyPressEvent both translate the Qt event first. A key that a handler takes is set to 0 and stops there, as before. The typed text then goes through EntryKeyPress, a per-field character filter, as a separate step after the key handlers. A press that maps to no virtual key skips the handlers but still reaches that filter, so ordinary typing keeps working. Enter on the dialog goes to btndefaultClick, which acts on the focused control, in place of the Tab-like move. FocusIn on an entry field calls SetEntryMode(true), so clicking back into the entry panel leaves list mode. Keys and clicks on the lists, labels and panels go through CommandEvent, which runs at the very start of eventFilter.

The field handlers need care. The exchange fields and eCall use textEdited, so only the operator's typing fires them; what the window writes into those fields is already in the record. eName and emode use textChanged. The new buttons (Neu, Liste, Notiz, Suche, Hilfe, Speichern, ADIF import) get their members and are wired in ConnectCommands. PanelDXOben becomes a caption strip, with white text for lContestCaption.

Members and multipliers come next. IsDswMember checks a number against a member file held in dswMembers_. LoadedMemberList loads the contest's list from its file in the program's folder the first time it is needed and keeps it in MemberList. WriteBackMemberList writes contest 'k''s list back to its file, and it has to run as the first step of FormDestroy, before the contest record is written. DetermineMultiplier and WithdrawEntryMultipliers go next to RecountContestTotals for the multiplier bookkeeping.

Tests should pin these down. Enter in an entry field follows the command's field order, not simple Tab. A key that FormKeyDown takes never reaches the field. An unmapped keypress still passes the character filter. Contest 'a' opens with name and QTH showing. Closing contest 'k' rewrites its member list, while other contests leave theirs untouched. Programmatic writes to the exchange fields do not fire eRSTr2Change.